When a raw response is turned into export rows, a payload key whose equality check mutates the payload dict can make iteration misbehave. It should instead fail with the same "dictionary changed size during iteration" RuntimeError that Python's own iteration would raise.

Right now raw_response_to_export_rows copies every payload entry into base, skipping the source key and s.searchInsights. It does this with pybind11's range-for over the dict. Each equals call can run arbitrary Python __eq__ code, and that code may add or remove keys in payload while we are walking it. The range-for borrows key and value from the dict and never checks whether the dict still has the same size. The comparison can then free the very entry we hold, or leave the walk in a state plain Python would refuse.

I'll switch to an explicit PyDict_Next loop and record the size first. Key and value become owned references before any comparison runs, so they stay valid for the set call. After the equals calls I compare the dict size with the recorded size. If it differs, I set the RuntimeError and throw error_already_set. The size check comes before set, so a dict whose size changed never writes a partial row. A test should use a key whose __eq__ inserts into the payload and assert that exact error message. It should also check that an ordinary payload still gives the same base.